Building a wall face's geometry lets the mesh arrays grow one element at a time as triangles and areas are appended. Faces with many points cause repeated reallocations. The arrays should be sized up front for the points being added, while keeping growth amortised across repeated builds.

In BuildFaceGeometry, after CompactParts and ResizePartArrays, the code appends vertices, texture records, indices and attributes for the triangles and for each area. Nothing is reserved first, so the vectors reallocate as they go. The hole-tunnel cutting code already has a ReserveMore helper in an anonymous namespace. It reserves at least twice the current capacity, so repeated cuts don't fall back to exact-fit reservations, which would turn growth quadratic. I want the same behaviour here, so I'm moving the helper into a shared header that both files include. I'm not calling a plain reserve, because that would defeat the doubling.

The count is the size of triangles plus the size of every area. That count is reserved for m_meshVertices, m_vertexTextureRecords and m_meshIndices, and a third of it for m_meshAttributes, one entry per triangle. Probably not every point becomes a vertex, so this is only an estimate. Over-reserving costs some memory but changes no behaviour. A test should check that the built face's geometry is identical before and after this.